Adding a download into a folder that does not exist yet goes wrong. The name of the folder becomes the name of the file, so the download lands on the folder's own path and does not go into the folder. A new download should always get the link's file name added to the chosen folder, whether or not that folder exists, because the transfer creates it. An empty folder should mean the current directory. Target paths read back from the queue file should keep working as they do now.

Today the Download constructor takes one `folderOrPath` and passes it through `targetPathFor`. That function appends the link's file name only when `platform::isDirectory` says the folder exists. Otherwise it uses the string as the full target path unchanged. This guess fits reloading the queue, where a stored full path is normal. It is wrong when a user creates a download for a folder that has not been made yet. That folder quietly becomes the file name. An empty folder is probably also taken as an empty path instead of the current directory.

The two callers want different things, so I'm removing the guess from the constructor. The constructor takes a final `targetPath` and just stores it. `Download::targetPathIn(folder, link)` always builds the path in the folder. It adds "/" only when the folder is non-empty and does not already end with one, so an empty folder yields the bare file name. `storedTargetPath(path, link)` keeps the queue-file rule: keep the path unless it names an existing folder. I prefer two plainly named static helpers over a boolean flag on the constructor, because each call site then says what it means. The file name is still the text after the last "/" or "\". A link ending in "/" therefore yields the folder plus "/", with no name. That is probably worth guarding against elsewhere, for example when checking service links.

Subclass constructors now take the target path. `RapidshareDownload::create` should call `targetPathIn`, its `load` should call `storedTargetPath`, and the scripted test download should do the same. Tests should check `targetPathIn` against both an existing folder and a missing one, with and without a trailing slash, with backslash links, and with an empty folder. They should also check that a stored path is kept unless it names an existing folder.